The box-blur dab tests do not check how colours from a half-transparent neighbour enter the average. The alpha-weighted blur should weight each colour by its alpha, while the alpha-protected form averages plain colours over the whole window. Without a test, a regression in either weighting could go unnoticed.

The existing box-blur tests check weights on a uniform layer, and that transparent pixels do not colour the alpha-weighted blur. No box-blur dab test mixes an opaque pixel with a partly transparent one, which is where premultiplied and plain averaging differ. I use a 3 x 3 layer holding 0x80C80000 in a corner and 0xFF646464 in the centre, with a disc small enough that only the centre is weighted. drawBoxBlurDab should then sum premultiplied colours and divide by the alpha total. Red comes from 200 at alpha 128 plus 100 at 255, which gives 133. Green and blue give 66. Alpha is the total over nine, 42. The expected result is 0x2A854242.

For drawBoxBlurDabProtected the same window should average the raw channels over nine, giving 0xFF210B0B. I also check the weight grid, so the colour is known to come from the single centre pixel. The pen renderer's blur test expects the same 0x2A854242 on this layout, which keeps the two blur paths in step.